The main window's widgets and image lists (tree view, toolbars, image lists and the like) are public members of TMainZorna, so every test and benchmark reaches straight into the window class. The window's parts are being moved out of its public interface. The benchmark that fills a full gallery category has to keep measuring the same thing once the window no longer exposes them.

The benchmark BM_FillFullCategory reads m.ToolBar1, m.TreeView1, m.ImageList3 and m.ImageList4 directly from the TMainZorna it gets from TheProgram(). In the other files, SetUpLibrary now sets the widgets through d->, and the tests include main_zorna_parts.h and reach them with PartsOf(m). So these members probably stop being public fields of the window, and direct access will no longer compile. I could add a getter to TMainZorna for each widget, but the tests already use PartsOf throughout. Using the same accessor here keeps one pattern and leaves the window's interface small.

The benchmark's logic stays the same. It still selects node 2 to clear the toolbars, then times the switch to node 1. It still skips with an error unless ImageList3 holds 135 and ImageList4 holds 40 and the first paint was recorded. The benchmark file probably also needs to include main_zorna_parts.h; I still need to check that. A build and one run confirming that the error check does not trigger is the real test.